Text extraction drifts from what the renderer draws in three cases.

First, word spacing is added to a font's own space glyph rather than to byte 32, so positions shift when a font places its space elsewhere. Second, in fonts that write in columns, a positive kerning number inside a TJ array is read as tightening when it actually opens a gap, so word breaks are missed. Third, font and form names written with "#xx" escapes are never found in the resources, so their text is lost.

Extraction should agree with rendering in all three cases.

Today TextWidth adds the word spacing to any byte equal to state.SpaceCode, which is probably the code the font maps to a space. WaitForLetter makes the same test when it works back from the pen to where an accented glyph ended. The PDF rule, which the renderer follows, is narrower: Tw widens only the single byte 32, whatever glyph sits there. If a font puts its space at another code, the extractor widens the wrong glyph. Every later position then drifts from the drawn page, and gap and accent decisions go wrong. Both places have to test for 32, because if only one changes, the accent's recorded start no longer matches the width it was measured with.

For vertical writing, ReadArray subtracts n times unit from state.X and from the gap, and inserts a space when -n exceeds half of SpaceWidth or when BacksOverText fires. That sign is right across a line. Down a column it is backwards. The renderer now moves its vertical pen down by the number and reports string starts at -Y, so a positive number advances along the column. Since the extractor reads a column as a line along x, I negate the number when the font writes vertically. Then the same X update, gap arithmetic and space test work unchanged. Negating once at the point of reading seems better than spreading orientation checks through the space and back-over logic.

For names, the operands of Tf and Do reach the extractor as the name's text with its slash, which the extractor strips. The resource dictionaries hold keys with "#xx" already decoded, so "/F#31" never matches "F1". The parser's own escape loop is becoming a shared UnescapeName, and I call it before SelectFont and before the XObject lookup. Under that rule a "#" without two hex digits stays literal. An empty Tf name now passes an empty string, and ShowForm still rejects names shorter than two bytes. The content runner's tokenizer now decodes such names itself. I still need to check whether the tokens the extractor sees are raw, because decoding twice would turn "#2341" into "A" instead of "#41".

Tests should cover these cases:
- A font whose space glyph sits at a code other than 32, with nonzero Tw: only byte 32 gets the extra width, and an accent after it lands in the right place.
- A vertical Type0 font with a large positive TJ number: a space is inserted, and a small negative one inserts none.
- A font named /F#31 and a form named with a "#20" escape: both resolve and yield their text.
- A name with a bare "#": it is kept as written.